The test programs are supposed to catch any test that writes into the user's own folders. Today those folders are the real environment the program started with. That means another harvox, ctest run or test program working on the same places at the same moment can make a test fail through no fault of its own. Filtering such processes out by guesswork is fragile. The wanted outcome is that each test program's idea of "the user's own folders" is a private home of its own. No outside process can then touch it, and a failure always points at the test itself.

Right now `OtherWriters` walks `/proc` and skips non-numeric entries, its own pid and processes owned by another uid. It reads each remaining `exe` link and keeps only names equal to `harvox` or `ctest`, or starting with `test_`. For a ctest run it uses the `cwd` link in place of the exe path. It drops anything at or under the build directory. It then rebuilds that process's roots from its `environ` through `RootsOf`, which looks at `TMPDIR`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `HOME` with absolute values. It reports "pid exe" for every process whose `PlaceWatch` places overlap ours.

All of this exists because `UserRoots` was the environment as found at start, so those places really were shared with the rest of the user's session. The scan is a heuristic. It recognises writers only by executable name, it only sees what is running when it is called, and it depends on `/proc` layout.

The better fix is to remove the sharing. `UserRoots` becomes a home the program makes for itself before any static initialiser runs, set up from TestMain.cpp. The "before static initialisers" part matters. Otherwise a global constructor could still write into the real folders before the swap, or cache paths pointing at them. Once the user roots are private, no foreign process can share those places, and `OtherWriters` has nothing left to detect.

I'll delete it together with its local helpers `Link` and `RootsOf`, which probably have no other users. I'll check that before deleting. I'll also drop its declaration and comment from the header and reword the comments on the private home and on `UserRoots` to match. Whatever in the test main called `OtherWriters` to excuse or report a failure still needs a look and has to go as well. A test should pin down two things: a test that writes into a place under `UserRoots` still fails, and a normal test passes while another harvox or test program runs alongside with the real environment.